The crawl test fixture wires each storage object in two separate places. It first creates the document, log, source, archive, auth, plug-in, doc-filter and renderer-pipe stores over the database, and then, much later in the constructor, it copies each raw pointer into the matching services slot. Adding a store means editing two spots, and forgetting the second one leaves a services slot unset without any complaint. I want each store created and handed to its services slot in a single step, so the two can't drift apart. The behaviour of the existing crawl tests must not change.

Right now the crawl_fixture constructor opens a transaction and builds eight stores with std::make_unique over db_: docstorage, logstorage, and the cfgstorage instances for SourceConfiguration, ArchiveConfiguration, AuthConfiguration, Plugin, DocFilter and RendererPluginPipe. These are interleaved with the fetchqueue and robotschecker. After the commit and the index startup, it assigns svc_.documents, svc_.logs, svc_.sources and the rest from each store's .get(). Ownership lives in the fixture's unique_ptr members and the services only borrow. Because creating a store and lending it are far apart, the wiring is easy to get wrong. The api_fixture has the same shape, so I'm fixing both the same way.

I'll add a small member template, lend(T*& slot). It makes a std::unique_ptr<T> from db_, writes store.get() into the slot, and returns the owner, so each store becomes one line like docs_ = lend(svc_.documents). T is deduced from the slot's pointer type. That means the type is stated only once, in the services struct, and a store whose type doesn't match its slot can't compile. I'm not changing the fixture to own the services outright, because the tests reach into docs_, plugins_ and so on directly, and the services are meant to borrow. The queue, robots and index take extra constructor arguments and don't fit lend's single-argument construction, so they keep their explicit make_unique and .get() assignments.

The stores are still built inside the transaction before t.commit(), and the fixture members still own them, so lifetimes and destruction order stay as they are. The svc_ slots are now set earlier than before, but nothing reads them between the two points. A real check of the fixture is simply that the existing crawl and scheduler tests still pass, since any slot left unset would show up as a null dereference there.